Flashing over a TCP serial server has two problems. First, starting a run stalls the interface for the whole network connect, which can last as long as the connect time-out. Second, when the analyser restarts into its bootloader, the flasher waits for the device to return as a re-enumerated USB device would. A TCP link killed during that wait is not reported promptly. The run should start at once and the connect should finish in the background. A lost TCP connection during the restart wait should fail the run quickly with the usual "connection to the analyser was lost" message.

The serial-device-server test currently expects `r.Next()` to return within 3500 ms, with the comment that the connect's time-out bounds it. So the connect runs inside the call that starts the run. Against a slow or unreachable address, the event loop stalls until the socket gives up. I want the connect to proceed on the tick instead. `Next()` should then return almost at once, and the Connection label should sit at "Connecting..." until the attempt resolves. The test tightens `Next()` to under 500 ms. It then uses `RunUntil` to wait up to 3500 ms for the Connection caption to leave "Connecting...", so the existing time-out still bounds the outcome.

The second gap is the restart. After the bootloader request, the flasher waits in `kStateWaitReboot` for the analyser to return. For USB that wait makes sense because the port disappears and reappears. A TCP link behaves differently: if the server goes away, nothing re-enumerates. I suspect the wait-reboot path treats a dropped link as part of the expected restart and keeps waiting. It should recognise that a network connection is gone for good. I still need to check how that state polls the port and which error it swallows.

For the test I am adding a fourth outcome, `KilledInRestart`, beside Completes, Refused and ServerKilled. I am not overloading ServerKilled because the timing is different. ServerKilled waits for at least 10 records to pass at 38400 baud and then kills the server mid-upload. The new case starts the simulator with `--reboot-ms 5000`, so the analyser stays in its restart well past the checks. It waits up to 2000 ms for `kStateWaitReboot`, kills the server with SIGKILL, and requires `kStateFailed` within 1000 ms. That limit is tighter than the 2000 ms the mid-upload case allows. The point is that the failure comes from noticing the dropped link, not from a reboot time-out expiring.

The case pins down the following. Connection ends as "FAILED" in red, reached through the shared assertions after the branches. The message is the same "The connection to the analyser was lost.\n\nTCP 127.0.0.1:" prefix that the raw killed case uses. The Bootloader label reads "FAILED", since that is the step that broke. The run record's "Verify Upload" row is empty, because nothing was uploaded. This also guards against the failure being mislabelled as an upload failure.

Moving the connect onto the tick affects the refused case. That branch used to assert that `r.states` was exactly `{kStateIdle}`. With a deferred connect, the sequence of recorded states may now include intermediate entries before the refusal lands. What matters is that the run never started, so I will assert that `r.State()` is `kStateIdle` and that the simulator heard nothing on stderr. The Completes case now reads the "OK" caption only after the new `RunUntil`. Before that it would still read "Connecting...".

Outside this test, the connection code needs to become non-blocking or be driven from the tick. The status label needs its "Connecting..." caption while the attempt is in flight. The wait-reboot handling needs to distinguish a network port from a USB one. The simulator already accepts `--baud`. I should check that it accepts `--reboot-ms` too, or add it.